Hashing many small files is much slower than it should be when the program runs under Wine. Each worker thread takes one queued file, hashes it, then goes back to the shared queue to report and pick up the next. Under Wine every wait and wake-up is a round trip to the server, and that costs more than hashing a small file, so the threads spend most of their time handing off instead of hashing. Throughput on folders full of small files should improve. The queue must still be shared evenly, so that no thread sits idle while another holds a backlog. Per-file results, flush failures and errors must be reported exactly as they are today.

Today `work()` locks the mutex and waits on `jobQueued_`. It takes the single job at `nextUnstarted_` and unlocks. It then flushes the written handle if there is one, hashes with `sha256FileHex` and catches any exception into the result. It relocks, stores the result, sets `done` and calls `jobDone_.notify_all()`. That is one lock, one unlock, one relock and one notify for every file. The waiting caller probably also wakes once per file. For small files the hashing is cheap next to those wake-ups, and under Wine each one is a server round trip.

I'll let a thread take several jobs in one visit to the queue, up to a small fixed cap of four. It hashes them all outside the lock, then marks them done together with a single notify. A fixed batch of four would starve the other threads when only a few files are waiting. So the count is an even share of what remains: the remaining jobs divided by `capacity_ / queuedPerThread`, which is probably the thread count. The count is clamped between one and the cap, so a thread always makes progress. I pull the per-file flush-and-hash body out into `hashJob`, which needs a declaration and a `<span>` include in the header. That keeps the loop readable and leaves the per-file behaviour alone. A flush failure still skips hashing, an exception still lands in `error`, and the byte counter still advances as blocks are read.

Each result is now written into its job outside the lock, and only `done` is set under it. Publishing that way relies on readers checking `done` under the same mutex before they touch `result`, which still needs a look in the caller. Holding pointers to jobs across the unlock makes the same assumption about `jobs_` staying put that the old reference did. One cost: the first file of a batch is reported only when the last one finishes. The cap is small and the share shrinks as the queue drains, so that delay stays bounded.

A test should queue many small files and check that every file gets the correct digest. It should put a flush failure and an unreadable file in the middle of a batch and check that they affect only their own entries. It should check that a single queued file is still picked up and finished, that cancellation still stops hashing, and that `bytesHashed()` ends at the total size.